Opening a recordset over a table with many columns and thousands of rows is slow, because every value of every row is read up front. That happens even when only one row is ever shown. An updatable set should behave like a dynaset. Opening it should cost little more than reading the row keys, and each row's values should be read when the row is first visited. The rows must still come in the set's order, with every value present. A row changed after opening should show what is stored now. A row deleted after opening should raise the record-deleted error when read, and editing should keep working.

Today `loadRecordset` runs the set's SELECT and fills every `Row` with its rowid and all of its values. For a table set, `defineFromTable` builds "SELECT rowid, * ... ORDER BY rowid". For a query, `selectWithRowid` prepends the table's rowid. The cost of opening therefore grows with rows times columns, so wide tables with many rows are expensive even when they are opened just to look at one row. I want updatable sets to read only the keys when they open. Each row's values should then be read on its first visit, together with the rows after it, in batches of `kRowsPerRead`.

The key column needs a fixed name, `quill_key`, so that reading the keys doesn't depend on the position of a bare "rowid" in the result. Lazy reading only pays off for wide sets. For a few columns, a second query by key costs more than the values themselves, so I keep eager reads when the column count is at most `kFewColumns`. I also keep them for read-only sets and for any set with an untyped (computed) column, since those can't be re-read by key from the table. `valuesByKeySql` returns "" in all of those cases, and `valuesSql` stays empty as the marker that everything was read on opening. `Row::values` stays empty until the row is visited. `rowValues` becomes the single accessor, and field reads, Edit and Update all go through it. A row missing from the batch result gets 3167. The batch uses an IN list of `?` marks of fixed length, so rows near the end need padding keys or similar. That still needs care.

Callers that select * only to show a few names should also ask for just those columns. `TroopPeopleStatement` takes a column list for that reason.

The tests need more than one batch and more than the column threshold: 150 rows and 20 text columns plus the ID. They should cover ORDER BY DESC with a WHERE, checking that every row arrives in order with its value, that untouched columns are null, and that RecordCount is correct. They should also cover a row updated after opening showing the stored value, a deleted row raising RecordDeleted, and Edit/Update on a lazily read row persisting.